The supervision scheduler keeps time in signed 32-bit seconds read from the wall clock, and that causes two problems. First, if someone sets the wall clock back while memory throttling is on, the release after 60 quiet seconds is held off for as long as the clock was moved back. Moving the clock forward cuts the wait short in the same way. Second, at 2038-01-19 03:14:08 UTC the reading wraps, so the scheduler reports a false clock jump and dates its memory state wrongly. Release timing should ignore changes to the wall clock, and the scheduler should keep working past 2038.

Today one int32_t wall-clock reading drives everything. The scheduler's pass compares it with the previous reading to report jumps larger than one second, and it samples the heap only when the second changes. ThrottlingDecision::update widens `now` and `since` to 64 bits and releases once the difference exceeds releaseAfter (59). Because that difference is taken on the wall clock, a clock set back by an hour holds the release off for about that long. The production clock casts std::time to int32_t. On the 32-bit build time_t is itself 32 bits, so one second past 2^31 - 1 reads as a huge negative value and the jump notice fires.

My plan is for the clock seam to return a pair of readings: the wall seconds and steady seconds, both 64-bit. Jump notices, the new-second check and the Time field stay on the wall clock, since they describe what users see. The release interval moves to the steady clock. Only widening to 64 bits would fix 2038 but not a clock being set. Only switching to the steady clock would break the jump notices.

The Time attribute is still a signed 32-bit field. From 2038 on, it should carry the low 32 bits, which a reader treating the field as unsigned interprets correctly until 2106. In production, seams.cpp alone asks glibc for a 64-bit time_t, with a static_assert to enforce it. memoryStateDocument, postState and postMemoryState all take int64_t.

ScriptedClock needs a steady script that defaults to the wall script. Two tests pin this down.

The first sets the clock back about an hour while throttled, with steady readings 500, 501, 502, 561, 562. It expects jump(-3600), then jump(59), then a release at the fourth pass, because 561 - 501 = 60, which is over the limit.

The second crosses 2^31. It expects no jump at the rollover, jump(10) afterwards, and state(1, -2147483638).